The editor test harness always stubs out the post-build batch that Build starts. That means no test can run the real batch and watch its output reach the compile log. Tests need a way to opt in to the real, watched batch and then wait for it to finish, without hanging forever if it never ends.

Today the harness records the map path that Build hands to its services and never starts a batch. That keeps most tests fast and independent of the folder's batch file. Now the editor has a compile loop with a watched post-build and exposes BatchRunning, so tests covering the log's output lines need the real thing. I'll add an opt-in switch, WatchPostBuild, and store it in a member defaulting to false. The recording service still pushes the map path either way. It returns {true, nullptr} unless the switch is set, and then it calls compiler::StartWatchedPostBuild. This way existing tests are unchanged.

For waiting, a blocking wait on a process handle won't work, because the batch's output arrives through the event loop. WaitForBatch therefore pumps processEvents with a short sleep until BatchRunning is false. It uses a steady_clock deadline, 10 seconds by default, and returns false on timeout so a stuck batch fails the test rather than hanging it. The header needs <chrono>. A test should check that the log gains the batch's output lines and that WaitForBatch returns true.